The Liberation fallback fonts are always looked up in one fixed system directory compiled into the program. On systems that install them elsewhere, the fallback faces quietly fail to load. The folder should come from host configuration so it can be set per machine.

Right now `liberation_face` builds each font path by joining the global `liberation_directory` string, which is fixed to "/usr/share/fonts/truetype/liberation2", with the file name from `liberation_file`. If `access` says the file is not readable, the slot is set to -1 and the face is marked missing for good. The fixed directory is the whole problem: a distro or install that keeps Liberation fonts somewhere else gets -1 for every number from 1 to 13.

Host settings probably already live in the run state, so I'll include "run_state.h", read `run.host.fallback_font_folder` in place of the global, and delete the global. A new setting just for this file would duplicate that. Whatever fills `run.host` still needs a look: it has to set a sensible default, likely the old liberation2 path, so behaviour doesn't change when nothing is configured. It also must never leave the field null, because it is passed straight to `std::string`. A trailing slash only yields a doubled separator, which `access` tolerates. A test should point the folder at a temporary directory and check that a face loads from there, and that a missing file still caches -1.